The tool has two separate commands for searching: find, which looks for a string and prints the offset of every occurrence, and find-any, which looks for any byte of a set but prints only the first match unless --all or --last is given. The two behave differently by default and have their own option spellings, which is confusing. Searching for a set of bytes should be a mode of find itself, following find's conventions (every match, or only the last with --last), and the separate find-any command should go away.

The command table currently has a find entry, handled by runFind, that prints every occurrence of NEEDLE, overlapping ones included, or only the last one with --last. Next to it is a find-any entry, handled by runFindAny, with its own rules: by default it prints only the first byte that belongs to SET, --last gives the last one, and --all gives every one. So the two commands disagree on what happens without options, and users have to remember which one needs --all. The SET syntax in find-any is described as "written as for trim", which means the set parsing lives with trim and can be reused.

I plan to give find a --any switch. With it, the operand is read as a SET instead of a literal NEEDLE, and the output follows find's rules: every matching byte, one offset per line, or only the last with --last. I am not keeping find-any as an alias, because keeping it would also keep its first-match default and its --all option, which is exactly the inconsistency I want to remove. That means deleting the runFindAny declaration and its table entry. The usage line becomes "find [--last] [--any] NEEDLE|SET [FILE]", and the help text explains that with --any every byte of the input that belongs to the set is reported. The exit status stays 0 for found, 1 for not found and 2 for error.

Elsewhere, runFind needs to parse --any and probably call the same set parser that trim uses. The definition of runFindAny, and any scripts or docs that call find-any, still need a look. Tests should pin down several cases: --any reports every member byte in order; --any --last reports only the final one; an empty or malformed set is an error with status 2; no match gives status 1; "--" still lets a literal operand start with "--"; and find-any is no longer accepted as a command.